The conversion from a packed 0x00BBGGRR colour value to a QColor is written out twice: once in the main window's header painting code and once in the folder browser's item styling code. Both anonymous-namespace copies must be kept identical by hand, and any further UI code that reads colour settings would add yet another copy. This is a maintenance cleanup. One conversion should be shared by every UI file that reads colour settings, and the header gradient, header text and tree item colours should look exactly as they do today.

Right now the main window source defines FromColorRef in its anonymous namespace. It takes the low byte as red, the next as green and the third as blue, and ignores the top byte. HeaderGradient uses it for colorBarStart and colorBarEnd, and PaintHeader uses it for the pen colour from colorBarText. The browser source carries an identical private copy, which it uses for colorFolderSpecial, colorFolderForms and the wallet's CardNameColour/FolderNameColour. These are two copies of the same byte-order logic, which is easy to get subtly wrong if someone later edits only one.

I'll move the conversion into a shared platform UI colours header in the tb::ui namespace, next to the existing dpi and controls helpers. Then I'll delete the local definitions and qualify the call sites. The main window writes tb::ui::FromColorRef. The browser already resolves ui:: from its own namespace, so it writes ui::FromColorRef. I'm not templating it or making it a QColor constructor helper in some broader place, because a small free function keeps the call sites readable and matches the existing helper style. Both include blocks need the new header. Other files that might carry the same local helper still need a grep.

The behaviour must stay exact. The alpha/top byte is still discarded, each channel is masked to 0–255, and the result is opaque. A small test should pin down that 0x000000FF maps to pure red and 0x00FF0000 to pure blue. It should also check that a value with a nonzero top byte gives the same colour as one without it.